Writing a large output is slow because checking whether text can be copied straight into JSON without escaping goes one byte at a time over tens of megabytes. I want that check faster, with exactly the same answers, and tests that would catch a missed byte.

Today IsPlainJsonText walks every byte and rejects anything below 0x20, above 0x7E, a quote or a backslash. On large outputs that loop is hot, so I want to test sixteen bytes per step with SSE2 when __SSE2__ is defined, and keep the scalar loop for the tail and for other targets. SSE2 has only signed byte compares, so to catch both ends of the range at once I shift each byte so that 0x20..0x7E become the lowest signed values. One greater-than compare then flags everything outside the range, including 0x7F and the high bytes. Two equality compares cover the quote and the backslash, and a movemask tells whether any lane hit.

The risk is a byte that is missed depending on where it sits. My test builds a 40-byte printable string, which spans two full blocks plus a tail of eight. It puts each bad byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at every position and expects false. It also checks that all 93 allowed characters pass and that empty text passes.